Several test suites each set up the same "abandon … about" HD wallet on their own. Each one copies the mnemonic, hardcodes the derived addresses (receive 0, identity, ordinals m/44'/236'/5'/0/0), writes wallets.json and wallet.json by hand, binds the app and loads the wallet. The copies already name the same addresses differently (MAIN, RECEIVE0, MAIN_ADDRESS, ORD0, ORD_ADDRESS), and a change to the wallet document format would mean editing every suite. I want one shared way to bind this test wallet, with the addresses defined once, and the ordinals test fixtures using it like the others.

The ordinals fixture header defines its own ABANDON mnemonic and the ORD0, RECEIVE0 and IDENTITY addresses. Its SetUp calls a local write_wallet with six zero receive indexes, writes a wallets.json naming "w1", calls wallet::init_app_binding("Quenvale", "ordinals-test") and asserts load_wallet. The coins, keys and devnet ordinals tests repeat the same steps with small differences: some start with non-zero recv vectors, and some registries omit the name. A shared helper in the test support code should take the TempPlatform, the app binding name and optional overrides such as recv. It should write the documents, bind, load and return success, so SetUp stays a single ASSERT_TRUE. The addresses move into that support header under one naming scheme (ABANDON_RECEIVE0, ABANDON_IDENTITY, ABANDON_ORDINALS0), and each file pulls them in with using-declarations.

One thing to check here: write_wallet also took an optional ord_owned object, so removing it assumes no remaining test in this file or its users passes owned data. If one does, that test has to edit the wallet document after binding, for example through the existing wallet_doc reader plus a write. The shared helper probably writes a registry entry that includes a name. Any test that looks at the registry should be checked against that. Code that refers to ORD0, RECEIVE0 or IDENTITY must switch to the new names. STRANGER stays local because it is not derived from the wallet.

The tests should keep their existing assertions. The devnet ordinals fixture still asserts that wallet_state().ordinals_address equals ABANDON_ORDINALS0, which checks the shared constant against real derivation. The coins test still expects wallet_key_word to be the receive address when no id is bound.